In the trace dialog, the spin edits for point spacing and noise level cut off their values. The init procedure sets these with a unit, such as "1.21 pt", "4.7 pt" or "50 pt". The product's fields are narrow, so the theme's padding and the spin arrows leave too little room, and the number or its " pt" gets clipped. The whole value, unit included, should be readable in every supported language. Where the normal font cannot fit the text in the field, the edit should still show all of it.

Right now a wxSpinEdit is created with range, value and increment, and its text field keeps the theme's default entry padding. A comment I'm writing gives the figure: the theme's padding would leave a 60-pixel edit, once its arrows are taken off, only 29 pixels for a number and its unit. SetText and SetIntValue just hand the value to the spin edit. Nothing checks whether the rendered text fits, so something like "1.21 pt" overflows the visible text area.

I'll work on two levels. First, when the control is created, I'll trim the entry's horizontal padding to 2px through the same FitToItem CSS approach already used for sliders and picture buttons. That recovers room without changing the control's bounds. Second, trimming may not be enough for every value or language. So after each SetText and SetIntValue on a spin edit, I'll measure the text the way the field lays it out. The available room is the field width minus the style context's current left and right padding and border. I compare that against GetTextExtent of the current value. If the text is wider, the control switches to the small font step. That is simpler than shrinking the text to fit, and it matches the font steps the dialog already has. One catch is that the font only ever gets smaller: a later short value keeps the small font. I'll leave that alone for now and check whether it looks acceptable.

The test opens the trace dialog in each language and sets units to points. It sets the values 1.21, 4.7 and 0.5 on item 24 and 50 on item 26. It asserts the text contains " pt", and that the entry layout's pixel width and height fit within gtk_entry_get_text_area. That checks what GTK actually draws, not my own measurement.